Importing a georeferenced picture from the window runs everything in one pass, so the question about where to write the north-up GeoTIFF comes in the middle of the import. The window should check the file and settle that target before the import job starts. Then the job can run off the window's thread without stopping to ask anything.

Right now ImportGeoreferencedImage does all the work in one call. It initialises GDAL, opens the dataset and rejects it if it is unreadable or has no bands. Then it reads the placement and decides with UsableAsItIs whether the picture is used as it is. Otherwise it works out the north-up grid. Only after that does it write, calling chooseTarget when it needs to. The window wants the same checks earlier, on its own thread, so it can ask for the target and then hand the job to a worker, the way warps now carry a pre-chosen WarpSettings::target. I'll move the header checks into a shared internal planner that both the import and a new public PlanGeoreferencedImport call. That keeps the messages identical, and nothing gets duplicated or drifts apart.

The return value has to carry three outcomes. nullopt means a message was already shown. An empty string means the picture is used as it is, so no target is needed. Otherwise it returns NorthUpPath(path, settings.outDir). The header comment says "unless settings.target names another", but NorthUpPath only reads outDir. I still need to check that a set target is really honoured, either here or by the caller. Tests should cover an unreadable file (nullopt plus the "cannot be read as a picture" message), a north-up WGS 84 picture (empty string), and a projected one (the expected north-up path). The FitsOneLayer rejection should give the same message as the import would.